Every form hooks its buttons to their handlers with the same long, repeated pattern. Each click is wrapped in a guard by hand, and the handler is called through a small lambda. The entry row of the document editor alone has six of these, and some wrap over two lines. This makes the wiring hard to scan and easy to get wrong, for example by skipping the guard on one button. I want a short, uniform way to say "this button runs this guarded handler." The click behaviour should stay exactly the same.

At the moment, in DocEditorBase::buildEntryRow, each of BitBtn1 (through the local `add`), BitBtn2, BitBtn13, BitBtn11, BitBtn10 and BitBtn12 is connected with connect(..., &QPushButton::clicked, this, Guard::guarded([this] { XClick(); })). The same shape shows up in the partner stats form, the sales summary base, the login dialog and the partner editor. The only thing that varies is the button and the member function, so the lambda and the repeated signal name are pure noise. It also makes it easy to leave a guard out when copying a line.

I'll put a small helper in Guard, onClicked(button, receiver, &Class::handler). It does the connect to clicked, with the receiver as context, and wraps a call to the member pointer in guarded. Taking a member-function pointer instead of a callable keeps the call sites to one line and makes the guard impossible to leave out. It has to be a template on the receiver's class, so that &DocEditorBase::BitBtn1Click and &Tloginfm::BitBtn1Click both work. Handlers must stay parameterless; clicked's bool should be dropped, as the lambdas did. Connections that close or reject, and the login dialog's unguarded BitBtn2, keep their plain connect.

I need to check that button(...) never returns null here. It returns the same object as before, so a null would fail just as it did with connect. A test should confirm that clicking each converted button runs its handler once, that a handler that throws is still caught by the guard, and that destroying the receiver disconnects the handler.